In the underwater scene the light shafts hang completely still for the whole piece, which looks dead next to the moving camera and the glowing creature. They should sway gently and endlessly, as if the water's surface far above were moving.

Today Underwater pushes the Shafts mesh with an empty curve list, so it never moves, while the Creature beside it at least gets a Glow curve. I want a gentle, never-ending sway. The obvious route is to give Shafts its own rotation curves, with the same Smooth helper the Glow uses. One period would read as a metronome, so I use two axes with different periods: RotZ goes out to 0.12 at 3.5 and back to 0 at 7, and RotX goes to -0.1 at 5 and back at 10. Both start and end at 0, so each one loops without a jump.

Rotation curves count in tens of degrees, so these values are only about a degree, which is what I want. A comment should record that unit. I pass "Cyclic" so the curves repeat. The City clouds use "Cyclic_extrapolation" for their endless RotY, so I need to confirm that "Cyclic" is a mode the exporter accepts and that it loops rather than holding the last key. A test should check that Shafts carries the two cyclic rotation curves with these keys.